The server now requires dealers to log in. Only the login call may go without a session; every other call must carry the token that the login returned. The client sends no credentials at all, so on such a server everything after startup fails. Background tasks each work on their own copy of the main connection, and those copies must use the same session, including copies made before the login. The client also needs to notice when a session expires. Separately, KORVEL_SERVER cannot be written as an https:// URL, but it has to accept one so the client can reach a server over TLS.

Right now `gonder` checks that the connection is open, builds the path from the DataSnap context and the method name, and passes the path and body to the transport. Nothing else goes with the request. `sunucuAdresiCoz` trims the text and splits host and port. `sunucuAdresi` feeds it the raw environment variable, with the compile-time host and port as the fallback. A value such as "https://host:port/" is therefore taken as a host string that begins with the scheme, and nothing can find out from it that TLS was asked for.

For authentication, the transport interface gets a third argument carrying the Authorization header, and `HttpYanit` gets a field for the session token the server returns. In `TBaglanti` the login is the `BuyukGetir` method. If a name and password have been set, I send them as Basic. Every other method sends the stored token as Bearer, or sends nothing if there is no token. After a login that returns 200 and was actually sent with Basic, I store whatever token came back, even an empty one. That way a failed login, which answers 200 with no token, clears the old session instead of keeping it. A second login likewise replaces the token.

`CloneConnection` copies Params and names, but it has to share the session, not copy it. Otherwise a task that cloned the connection before the login would never see the token. So the session becomes a shared object, probably a shared pointer, holding its own mutex, the entered name and password, and the token, and the clone takes the same pointer. Background tasks call from other threads, so every read and write goes through that mutex. I build the header while holding the lock, send the request without it, and take the lock again to store the result. If a 401 comes back for a request that carried Bearer, the session has ended. I call a process-wide hook so the UI can react. The hook sits behind its own mutex and is copied out before the call, so it never runs while a lock is held. A 401 on the login itself is just a wrong password, and it does not fire the hook.

For the address, I strip an http:// or https:// prefix, matched without regard to case, and any trailing slashes before parsing. That way a URL and a bare host:port name the same place. A small helper reads KORVEL_SERVER, trimmed, and falls back to the compile-time host. Both `sunucuAdresi` and a new check for whether the scheme is https use it. Since that helper already applies the build default, the fallback host passed to the parser can simply be "localhost". I also expose the compile-time CA file. The TLS transport, which I include here, probably uses it to decide which certificates to trust. Its behaviour needs a look in that file.

Other code has to follow. The fake transport in the proxy tests must take the new argument and record each header, and its queued replies gain a token field. Tests that drive the real server must log in first. That means calling `GirisBilgisi` before `BuyukGetir`, or using a helper that returns a connection that already has a session. The window-test setup that registers the demo computer is worth moving into the demo server helper.

The new test should pin down several things. No header goes out before the login. The login carries Basic with the exact name and password, including a colon in the password and non-ASCII letters in the name. The returned token goes as Bearer from the original connection, from a clone made earlier and from one made later. A login that answers 200 without a token leaves no session, so the next call goes out bare. Over TLS, a server certificate the client does not trust should end the call with status 0 and nothing sent.